Loading and saving case files is slower than it needs to be. The reader pulls every byte through a small fixed buffer and calls a function per byte, even when the whole file is already in memory. Saving encodes the case twice, once to count the size and once to write it. I want loads and saves to be clearly faster, with regular files read quickly. Pipes, devices and oversized files must still fail early. Every error message and offset the reader reports today must stay exactly the same, however the input arrives.

Today `ValueReader` keeps a `buffer_` with `pos_`, `len_` and `consumed_`. `fill()` refills it from the `ByteSource`, and every value goes through `nextByte`, `peekByte` and `readUnsigned`, one call per byte. `expectTag` walks an `initializer_list` of accepted tags. Even a `MemorySource` that already holds every byte gets copied chunk by chunk into the buffer. On the writing side, `encodeCase` runs `WriteTo` once with a counting writer and again with a reserved one, so the whole case is walked twice.

I plan to switch the reader to three pointers, `begin_`, `next_` and `end_`, plus a `start_` base offset. A source can hand over its remaining bytes as a view through a new `takeInPlace` hook, and `MemorySource` implements it. In that mode `refill()` just returns false. Otherwise it adds the consumed span to `start_` and reads another chunk, so `offset()` can probably stay `start_ + (next_ - begin_)`. With that layout the common case (a tag, an integer or a string fully inside the current span) can be inlined in the header. Only the cases that cross the span end or fail drop into out-of-line `...Slow` functions. I prefer that to a cleverer buffer refill because the in-place path then never copies at all. Since the inline parts will use `memcpy` and `Extended80`, those includes probably belong in the header now.

Error text must not move by a byte. `takeTagSlow` takes the accepted tags as a 32-bit mask. It records the offset before refilling and accepts a tag only when it is below 32 and its bit is set. It reports `describeTag(-1)` at end of input, just as the old `peekByte` path did. Signed widening in `integerAfterSlow` keeps the old int8/int16/int32 casts. `stringBodySlow` keeps the negative-length and "exceeds the … bytes left" checks. For sources of unknown size it still grows in 64 KiB chunks, so a claimed length never drives the allocation. `atListEndSlow` only runs once the span is exhausted, and then refills and checks for `EndOfList`.

For writing, I'll make `ValueWriter` a chain of blocks. `grow(n)` retires the used part of the current block into `full_`, adds it to `flushed_`, and allocates at least `kBlockSize` or `n` bytes, so an oversized string gets its own block. `reserve` becomes a hint for a single allocation. `joined()` builds the result, `bytes()` caches it, and `take()` resets everything to empty. Then `encodeCase` can drop the counting pass.

`loadCaseFile` also has to change. A regular file up to a limit of 256 MiB gets read whole and decoded in place. Larger files, pipes and devices stay streamed, so a file that is not a case still fails at its first bytes. The file-load test that relied on the old buffer size needs rewriting around pipes.

Tests should pin equivalence. First, a large writer test spanning many blocks, with strings bigger than a block. It should check that counting, plain and reserved writers all match per-value encodings, and that `take()` leaves size zero. Second, a damaged-file test: every truncation of a rich case plus thousands of random corruptions, decoded in place, through a source handing out seven bytes at a time, and, for every fortieth input, from disk. All three must give identical outcomes, hashed into a digest recorded from the old reader so no message or offset drifts. A shared piece-wise source helper should replace the local stream source in the value-stream tests.